The MPEG tag dialog has no test for removing an existing ID3v2 tag. Unticking the ID3v2 checkbox should disable the ID3v2 fields and the read/load/copy buttons. Saving should first ask for confirmation with the Korean warning message. After confirming, the file should have no ID3v2 header, and its ID3v1 tag and audio bytes should be unchanged. This destructive path needs coverage so a regression cannot silently drop data.

The existing MPEGDialogTest cases drive the dialog through a ModalScript, stub message boxes through `boxes`, and read the file back with helpers like Bytes(), ID3v1Title() and AudioBytes(). None of them covers unticking IDC_cbID3v2Tag on a file that has both tags, although that is the path that throws data away. I want a test that opens mp3-id3v23-id3v1.mp3 and pre-answers IDOK. It clicks the checkbox, then checks that IDC_Tag2_Title, IDC_btnReadFrom, IDC_btnLoad and IDC_btnCopyTo are disabled, and clicks IDC_btnUpdate.

The assertions should pin exactly one message box with the exact confirmation text, so an extra or missing prompt fails. On disk the file should no longer start with "ID3", the ID3v1 title should still be "Morning Light", and the audio bytes should equal the original's, so removal neither corrupts the stream nor touches ID3v1. If the dialog does not behave this way yet, for example the buttons stay enabled or there is no prompt, the dialog code needs fixing too; that still needs a look. A companion case answering IDCANCEL, which should leave the file untouched, is probably worth adding later.